The help file has outgrown a single page. Right now, the test only opens the index page of help.CHM. It does not notice whether other pages exist, whether the index links to them, or what the table of contents looks like.

The contents also show up dropped or garbled in xchm, because it is written in UTF-8 while help viewers read it in the book's code page.

The help should be spread across several pages, and the index should link to each one. The contents should be in GBK and list every page. All lesson and button terms must still appear somewhere in the help.

Today `IndexPageExplainsTheLessonAndEveryButton` uses `chmls` to extract `/index.html` into a temporary file named with the pid. It asserts the file opened, reads it in, and deletes it. It then checks for `charset=utf-8` and for a long list of terms: the lesson vocabulary, the button captions, the example conditions and the mouse instruction. That only works while the whole explanation sits on one page. Once the content is split, terms move off the index and the test would fail for the wrong reason. It also says nothing about whether the other pages are reachable or how the contents file is encoded.

I'll move the extraction into a small helper that takes an archive path such as `/index.html` or `/toc.hhc` and returns the text. The temp name is built from the pid plus the path without its leading slash. A missing file then just yields an empty string. For the pages themselves, the charset and term checks fail in that case rather than an early assert stopping the test. For the contents, I assert it is non-empty.

A second helper lists the pages. It runs `chmls list`, keeps lines ending in `.html`, and takes the text after the last space as the name. A page name with a space in it would break this, but our pages don't have any. I'll require at least two pages, so the split can't quietly collapse back to one.

The main test then does three things for each page. It checks that page for the UTF-8 charset. For every page other than the index, it checks that the index contains `href="name"` with the name given relative, without the slash. It also gathers all the pages into one string, and the term list is searched in that combined text. This way a term is allowed to live on any page, which is the point of the split.

A separate test covers the contents. `/toc.hhc` must not contain the UTF-8 bytes of 命 and must contain the GBK bytes for 命题, so the encoding itself is pinned down rather than just the words. Each page must also appear there as `value="name"`, so nothing is missing from the contents pane. I need `<vector>` for the page list.

Elsewhere, whatever builds help.CHM has to write the contents in GBK and the pages in UTF-8. That still needs a look, as does the new second argument to `OpenHelpFile` in `cmdhelpClick`, which points at an HTML copy of the index under the base folder.